Code ported from Windows asks GetAsyncKeyState whether a key or mouse button is held, for example to keep a scroll going while an arrow key is down or to check for a right-button drag. Under the Qt port it has no true answer, so that behaviour breaks. A key or button should read as down from its press to its release, whichever widget gets the event. An auto-repeat release should not count as letting go. Switching away from the application should clear everything. Codes outside the tracked range should read as up.

The Qt layer already turns a QKeyEvent into a Windows virtual-key code through VirtualKeyOf. That function sits inside an anonymous namespace next to the key tables, so nothing else can call it. GetAsyncKeyState needs state for the whole application. That state has to come from every key and mouse event, whatever widget is focused, so the natural hook is an application-wide event filter on QCoreApplication. Overriding individual widgets would miss the ones we don't own, such as the QLineEdit inside TEdit. I'll move VirtualKeyOf out of the anonymous namespace, declare it in the shared header with a forward-declared QKeyEvent, and reuse it instead of copying the mapping tables.

The filter keeps a down flag per virtual key. It sets the flag on KeyPress and on a mouse button press, mapping Qt buttons to VK_LBUTTON, VK_RBUTTON and so on. It clears the flag on the matching release. Qt sends auto-repeat as press/release pairs with isAutoRepeat set, so a release that is a repeat must be ignored, or the key would flicker up while held. On ApplicationDeactivate everything clears, since we never see the releases that happen in another application. GetAsyncKeyState returns a negative value, with the high bit set, while down, and 0 otherwise. An out-of-range code such as 0x1FF returns 0 and must not index past the table. Installing the filter has to be idempotent: TApplication::Initialize calls TrackKeyState, and the test calls it again, so a second call must not add a second filter.

The test sends events straight to the edit's QLineEdit. Left reads down after the press, stays down across the repeat's release, and reads up after the real release. A right-button press plus an 'A' press read as down. After ApplicationDeactivate both read up, and 0x1FF reads 0.